The sub-oscillator, noise, ring modulator and mixer still render one four-lane group at a time, even on processors with AVX2. The other vectorised stages can already pair two groups as eight-wide vectors. These four should do the same, and every voice must render exactly the samples it renders on its own.

Right now renderInTurn loops over the used groups and calls runSubOscillator, runNoise, runRingModulator and runMixer on each VoiceLanes in turn. Those are per-object four-wide routines over LaneFloat and LaneUint. I am turning them into static entry points that take the span of groups. They dispatch through eachSet to a template over the lane type, or to a Wide variant built for avx2 that pairs two groups through onLanes. The template takes its width from kWidthOf, reads state through lanes.voice(k) and writes through CellLanes. It stores counters back only for lanes that lanes.owns(k) reports as real voices. That keeps the rule that padding lanes are never stored.

The mixer is the riskiest of the four, because per-lane gains and submix 4-5 have to stay correct across the wider layout. So the turn-by-turn test gets a case where mixer input 5 is fed by the sub-oscillator. Keytrack sets input 1's level, which differs in every lane, and LFO 1 moves input 5's level from sub-block to sub-block. That checks that each voice still matches its solo render.